When a conditional invoice's item amount (price × quantity) overflows the money type, the period-closing cash strip still prints. It uses a wrong total and says nothing. Printing should stop and the user should see the out-of-range error instead of a corrupt report.

Today the header declares ImprimeFechaPeriodo as void. The FitaFechaPeriodo::itensCondicional callback also returns void, so the strip cannot learn that ItensCondicional hit an out-of-range amount. ItensCondicional now reports that with a [[nodiscard]] bool. Through a void callback that result is lost, and the strip's totals silently take bad values. I make the callback return bool, and ImprimeFechaPeriodo returns false as soon as a "VZ" row's callback fails. Callers then close the print job and show MensagemValorForaDoLimite. Aborting fits better than skipping the row, because a skipped row would still leave wrong totals.

The lambdas that fill itensCondicional must now return ItensCondicional's result. That includes the text-print path and the preview. The Quesna strip, which calls ItensCondicional directly, needs the same treatment. A test should feed an overflowing conditional invoice and check that the strip returns false. The normal case should still return true.